The line-field escaping in this file states its rule twice. `escaped` has a switch that writes backslash, tab, CR and LF as \\ \t \r \n, and `unescaped` has a second switch that reverses it. The two can drift apart: someone adds or changes an escape in one place and forgets the other, and saved fields then stop reading back. The rule should be written once and both directions should follow it. The file format has to stay exactly as it is, including the rejection of unknown or trailing escapes.

Right now `escaped` walks each QChar and switches on its unicode value. Backslash becomes "\\\\", tab becomes "\\t", CR becomes "\\r", LF becomes "\\n", and anything else is copied unchanged. `unescaped` keeps runs of plain text, and after a backslash it moves forward one character. If that step reaches the end of the text it returns std::nullopt. Otherwise it switches on the letter to get the original character back, and any other letter also gives std::nullopt. Each direction lists the same four pairs by hand, in reverse of each other, so nothing ties them together.

I'll put the four pairs in one constexpr array of std::pair<char16_t, char16_t>, each holding the character and the letter that follows its backslash. `escaped` searches it with std::find_if on `first` and writes a backslash plus `second`. `unescaped` searches on `second` and writes `first`. I'm choosing a table over a shared helper or a macro because it matches how `errnoText` elsewhere is moving from a switch to a lookup table. Four entries make a linear search cheap, and a map would only add clutter. I need <algorithm>, <iterator> and <utility>. The lambda has to compare `pair.first` with `c.unicode()`, because QChar and char16_t don't compare directly in a clean way.

A test should round-trip strings containing each of the four characters, a literal backslash followed by 't', and empty text, and check the exact escaped output. It should also check that `unescaped` still returns std::nullopt for a trailing lone backslash and for an unknown letter such as "\\x".